Bringing up a tunnel's network runs helper tools such as DNS and route commands. Each of these calls blocks until the tool exits, or for up to ten seconds if it hangs. The whole service stalls during that time, and so does every other session and the management traffic. The tools should run without blocking the event loop. The caller should learn once whether the tool succeeded and what it printed. A tool that hangs should count as failed after a time limit and be cleaned up, so it cannot hold up the tunnel.

Today `runTool` builds a `QProcess` on the stack and starts it with merged channels. It then calls `waitForFinished(10000)`, which blocks the thread. It returns true only for a normal exit with code 0. The output is filled with the trimmed text the tool printed, or with the error string if the process is still running. Everything around it is moving to signal-driven processes: the OpenVPN child no longer waits for the process to end in destructors. A synchronous helper in the middle of network setup defeats that, because any slow tool freezes the service.

I'm changing the signature. It takes a context `QObject` that owns the process, a `ToolDone` callback, and a timeout in milliseconds. The process is created on the heap. The callback must fire exactly once, whichever event comes first: the finished signal, `errorOccurred` with `FailedToStart`, or a single-shot deadline timer. I keep the callback in a shared pointer, and the report lambda empties it before calling it, so later events do nothing. Each path stops the timer. Other process errors such as Crashed are left alone, because a crash still ends in finished. Each path also calls `deleteLater`, except the timeout path, which kills the process and leaves the reaping to the finished handler that follows. Making the context the parent means that if the owner goes away, the process goes with it and no callback runs. The output text of a run that finishes keeps the old rules.

Every caller, probably the tunnel network code, now needs to continue its work from the callback instead of from a return value, and has to pick a timeout. Tests should check four cases: exactly one callback for a normal exit, a nonzero exit is reported as failed with its output, a program that is missing gives the start error, and a program that sleeps past the timeout reports failure right away and does not call back a second time when it is killed.